Download states are passed around as bare 32-bit integers: the worker's state setter and getter, the task's overall state, the listener callbacks and the per-worker state store all take or return `int32_t`. Any integer is accepted, so an error code or a segment index can be passed where a state belongs and nothing catches it. The short names such as `Stopped` and `Failed` also sit loose in the `downloader` namespace. States should be carried as the `DownloadState` type from end to end, including the listener interfaces clients implement, so that mix-ups fail to compile. Behaviour must not change.

Today `CDownloader::SetState` takes an `int32_t` and `GetState` returns one, forwarding to `state_`. Throughout `run`, `Start`, `Download`, `ContinueAfterWake` and `Honour`, the code passes bare names such as `Failed`, `Connecting`, `Downloading`, `Completed`, `Stopped` and `Forbidden`, and compares `GetState()` against them. The header comment on `CDownloadTask::GetState` already says the value is one of the `DownloadState` values, yet the signatures say `int32_t`. So the type exists, but the API throws it away. The unqualified names that resolve here, and the `downloader::Stopped` spelling used by the segfetch client, suggest it is probably an unscoped enum today that converts silently to int.

The cause is simply that the signatures were never tightened. Nothing stops a caller from passing `code` (an HTTP status or a `common::k...` error) into `SetState`, or from comparing a state against an error constant. Both are plausible slips in `Download`, where codes and states sit side by side.

I could just change the signatures to take the existing enum and leave it unscoped. That would reject ints going in, but states would still widen to int on the way out and in comparisons, and the names would stay loose in the namespace. A scoped enum closes both gaps, so I am making `DownloadState` scoped and qualifying every use as `DownloadState::X`. The cost is purely mechanical: every call site has to be spelled out. Keeping `int32_t` and adding asserts would catch nothing at compile time.

A few points need care. `CDownloadTask::reportedState_` is initialised to `0` today. With a scoped enum I have to name a value, and `DownloadState::Stopped` is the intended meaning. Whether `Stopped` is actually 0 in the enum still needs a look, because if it is not, the first reported transition might now differ. `Start` keeps `SetState(DownloadState::Connecting, false)` unreported, as its comment requires. The `Download` paths that treat a `Completed` state as code 0 keep the same comparisons, only typed. Any place that logs or serialises a state as a number will now need an explicit cast, and I still need to search for those.

Beyond this file, several other places have to change with it. These are the `CDownloader` header, `CState`'s setter and getter, and `CDownloadTask`: its `GetState`, `OverallState`, `CurrentState`, the registry `Entry::state` and `OnStateChange`. They also include `IDownloadListener` and `IDownloadTaskListener`, whose task and segment state callbacks need the new type. Every implementer of those interfaces must follow, including the segfetch client's `OnTaskStateChange` and its stopping check in `Run`. That is an interface change for anyone implementing the listeners, which is the point: they should receive a typed state.

The tests should pin down that nothing moved. The parameterised `OverallState` table keeps the same cases, now typed: Downloading wins, then Connecting, Failed, Stopped, Forbidden, Completed, and an empty list gives Stopped. The `CState` tests still check that a fresh state is Stopped and that a stored Forbidden reads back. The task-start test still expects Stopped after an unsupported scheme. The listener test fixtures switch their recorded state vectors to the enum type, so the recorded sequences are compared as states rather than ints.